When a deck holds one large picture, cancelling an export takes far too long. The run does end on SIGTERM, but only after the picture has been fully drawn, decoded or compressed, which can take several times longer than users are willing to wait. The cancel should take effect within a few seconds even in the middle of such a picture. It should exit with the usual signal status, leave the earlier movie untouched, and leave nothing in the temporary folder or beside the movie. An end-to-end test should hold this in place the way the existing long-text cancel test does.

Today a cancel is honoured between the export's own steps. The existing test, ASignalDuringALongTextEndsTheRunAtOnce, covers text. A single picture, though, is one step. On the PNG side, DecodePng runs libpng start to finish. CompressJpeg loops over every scanline without looking at a cancel. Deflater::Feed hands zlib up to 1 << 30 bytes in one call. A metafile picture that spans the slide is drawn in one go as well. So a SIGTERM that arrives while any of these is running waits for the whole picture.

My plan is to poll the cancel inside the long loops rather than only around them. In CompressJpeg I can call ThrowIfCancelled every 64 scanlines. In Deflater::Feed I can cut the input into fixed 4 MiB slices and check before each one. zlib's output does not depend on how the input is split, so the compressed bytes stay identical and only the response time changes. PNG needs more care, because errors leave libpng by longjmp. I'll register a row callback with png_set_read_status_fn that checks every 64 rows, sets a cancelled flag on PngState and calls png_error. ReadPng then checks that flag, so that a cancel throws CompileCancelled rather than a "damaged or unsupported PNG file" PictureError. DecodePng stays free of objects with destructors, as it must for setjmp. Another option would be to stop the work from outside, on a thread or through the signal handler. Polling keeps the cleanup on the normal exception path, which is also what removes the temporary folder.

The metafile renderer is where the test actually lands, so it needs its own periodic check while it replays records. I still need to look at how that loop is structured before picking a spot. Checking every so many records, rather than every record, keeps the overhead small for ordinary pictures.

The test has to be deterministic. I'll build a WMF with media::WmfWriter. It creates and selects a brush, then adds 30000 ellipses placed by a fixed linear congruential seed. Each ellipse is large relative to the slide. I'll store the WMF as a kRecordEscherBlipWmf blip, and one PictureFrame covers the whole slide. Drawn in full, this should take well beyond the bound. The signal goes out from whileRunning as soon as some subfolder of the installation's temp holds export.log, meaning the export has started and the picture is still ahead of it. An assert that the send time was recorded separates "finished too early" from a real failure.

The test then pins down five things. The status is 128 + SIGTERM. Less than three seconds pass between sending the signal and the process ending. The old "earlier" contents of deck.swf are untouched. The temporary folder is empty. The work folder holds only deck.swf, so no partial output is left beside the movie.